When the runtime folder cannot be created, for example because a plain file named "run" sits where it should go, `writeReg` should report failure. It should not pretend the value was stored or leave a half-open registry key behind. Callers need an honest failure so they can react to it.

The existing test above this one checks that `writeReg` creates a missing key as a volatile key and leaves no `user.txt` behind. What is not pinned down is the case where no key can be made at all. I plan to force that by writing an ordinary file at `m_root.file("run")`, so the runtime folder that backs the emulated registry cannot exist. In that state `writeReg(u"playwpId", u"1")` has to return false, and a later `readReg` of the same name has to return an empty string rather than a cached or stale value. The write path probably needs to check the result of creating or opening the key before it reports success, and I still need to look at how it does that now.

I also want the `RegKey` wrapper itself to act like the real API on failure. Opening `Software\VOROZUZ` under `Hive::kLocalMachine` should return false, leave `m_lStatus` at something other than `registry::kSuccess`, and keep `m_hKey` null, so no caller can mistake a dead handle for a valid one. The test checks all three of these directly and does not just trust the boolean.